The File menu's recent-files list remembers only one log per item. When several logs are analysed together, reopening them from the list should bring back the whole set with one click, not just one file. The list file can be edited by hand, so a grouped item must still be read back strictly. It must never turn into something that cannot be written and read again unchanged.

Today RecentFiles::Parse reads each line as one escaped path. It keeps at most kMaximum entries, each absolute and each only once, and Text writes them back one per line with CR LF. The fuzz target checks the same things on a flat vector of strings: at most kMaximum, each starting with '/', no NUL, no duplicates, and a Parse∘Text round trip. To remember a group, I make an entry a list of paths. Each entry stays on one line with its paths separated by tabs. That keeps the file line-oriented and readable, and old single-path files still parse as one-element entries. A separate grouping syntax would break that. A raw tab inside a path would then split it, so Escape has to encode tab as %09 and Unescape has to decode it. Otherwise the round trip fails.

The fuzz target must now check entries, not paths. Each entry must be non-empty, every path in it must be absolute and free of NUL, and whole entries must be unique. Parse rejects a line if any one field is not absolute, so an empty line or a trailing tab drops the entry. Because Parse always emits at least one field, an empty entry should never appear. The round-trip check then pins down the tab escaping. RecentFilesMenu and its callers switch from single paths to entries as well.